When subtitle lines carry inline markup, the Azure translation client sends it as plain text. Tags such as <i>…</i> or ASS override blocks like {\pos(1,2)} end up translated, mangled or moved. When a user asks for tags to be kept, a batch that has inner tags should go to the service as HTML. Its literal text should be escaped, and override blocks should be marked so they are not translated. The translated lines should still come back as ordinary characters. Plain batches, and runs that do not keep tags, should go as they do today.

Today the Azure engine sends each batch of lines as plain text, whatever the lines hold. The translation run is gaining a keep-tags request, which it hands to the engine through setKeepsTags. That setting only helps if the engine changes how it sends a batch. Outer tags and a leading dash are probably stripped before the line reaches the engine. Tags left inside the line, like "a <i>b</i> c", still reach it. So do override blocks such as "{\pos(1,2)}".

I'll decide per batch and not per line, because textType applies to the whole request. If tags are kept and any line in the batch has inner markup, the request gets "&textType=html". Every line in that batch is then escaped, so "Tom & Jerry <3" goes out as "Tom &amp; Jerry &lt;3". Real tags pass through, and an override block is wrapped in a span with class "notranslate". A batch with no markup stays plain text, even with tags kept, so ordinary batches are unchanged. With tags off, nothing changes.

The answers matter too. The service returns entities in HTML mode, so the reply has to be decoded back to the characters the line started with. Any notranslate wrappers probably need to come off as well.

The tests should check the textType flag and the exact texts sent in four cases: a mixed batch, a plain batch, an override block, and tags off. They should also check that each answer equals "[ja] " plus the original line.